When the search field finds a huge number of hits, every keystroke rebuilds the result list. With a column sort chosen, millions of hits get sorted on the window's thread, and typing stalls. If memory runs out while the rows are replaced, nothing catches the failure. Very large hit sets should show in the order found, with no sort arrow, so typing stays responsive. The chosen sort should come back once the hits are few enough, and running out of memory should appear as a note beside the field rather than a crash.

FieldSearch::Show already calls field_.ShowProblem with note::ResultsTooLarge before the rows are replaced. It then hands host_.ReplaceRows a lambda that moves the hits into browse.Search, clears the result paths, search base and field paths, and calls ShowSearchResults. This runs from the event loop, so a std::bad_alloc thrown while the rows are rebuilt reaches nothing that catches it. That probably ends the program. I wrap the ReplaceRows call in a try and catch std::bad_alloc only, and report it through the same ResultsTooLarge note beside the field. This needs <new>. Catching everything would hide real bugs, and out-of-memory is the one failure a user can act on by narrowing the query. emit HitsShown still follows either way.

The stall itself is handled in the list model. ApplySort skips the sort when there are more field hits than a threshold and clears RowOrder, so rows show as found. MainWindow::UpdateStatus hides the sort indicator while the sort is held back. The sort stays chosen, so fewer hits sort again. A test lowers the threshold to 3, sorts by name descending, and types "t". It checks the unsorted order and that no arrow shows. It then types "ote" and checks that the two hits come out sorted and the arrow returns.